When a site build is interrupted (Ctrl-C, SIGTERM, SIGHUP), its hidden build folder is left beside the target. Interrupted builds should clean up that folder the way an interrupted product file already does. Separately, a failed zip gives only a generic failure message. It should name the zip and give a usable reason, such as too many pages for one zip.

Right now buildSite makes the hidden `built` folder, writes into it, and then either zips it or swaps it into place. It calls removeFolderTree only on normal exit. If a signal arrives in between, the folder is orphaned. So I wrap the work between folder creation and cleanup in guardFolder(built) and unguardFolder(). On Linux an interrupt then removes the folder's files and the folder itself. The folder has no subfolders, which keeps the handler simple. On other platforms the guard functions do nothing, and the header comment documents that. unguardFolder has to come after removeFolderTree, so an interrupt during a normal cleanup still removes the folder.

For zips, reportSystemFailure only relays lastSystemError. That is useless for the 0xFFFF entry limit, where there is no system reason at all. I move reporting into writeSiteZip and pass productName, so it can suggest a lower --split-level. I drop the caller's report to avoid a duplicate message. Tests should cover an interrupted build leaving no hidden folder on Linux, and the over-limit message text.